The tool only understands UDF volumes recorded in 2048-byte blocks, which is what optical media use. Volumes on hard disks, USB sticks or in image files made from them can use any power-of-two block size from 512 to 32768 bytes, and today those are misread or not found at all. Opening a path also needs to be more careful. A FIFO with no writer makes the run hang. Character devices, sockets and directories should be refused outright. Two runs, or a udev probe, can touch the same image at once. When that happens the user should get a clear "Image is in use" report and not a half-written volume.

Right now every position in the image is a 2048-byte sector. `sector_offset` multiplies by `kSectorSize`, and `seek_sector` feeds `read_sectors` and `write_sector`. `write_sector` writes exactly `kSectorSize` bytes. `open_image` records `image_sectors` as the file length divided by 2048. Opening goes through `fopen` with "rb" or "rb+", the stream is unbuffered, and syncing uses `fsync`. Nothing checks what kind of file the path names, and nothing keeps another process away while we write.

The block size can't stay a constant. I'll keep the image length in bytes, as `image_bytes`, and give the session a `block_size` that is 0 until the trusted anchor fixes it. A helper will derive the block count for any candidate size. The recognition scan has a problem: it runs before the block size is known, and it reads descriptors at a byte offset with some spacing. So the core read takes an explicit unit and unit size. `read_sectors` becomes a thin wrapper that passes `session.block_size`, and `write_sector` uses the same size. Offsets stay 64-bit, so every 32-bit block number can still be reached at the larger sizes. For a block device I'll ask the kernel for its logical sector size with BLKSSZGET and keep it in `device_sector_size`. The pass can then prefer that size when several are possible.

Opening needs to move from `fopen` to `open`. By the time `fopen` returns on a FIFO, it has already blocked. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and `fstat` the descriptor. Only a regular file or a block device is accepted, and then O_NONBLOCK is cleared again. After that I lock with `flock`: shared when reading, exclusive when writing. The lock is requested non-blocking and retried every 20 ms for up to 10000 ms. EWOULDBLOCK and EINTR count as a retry, and any other error gives up. A plain blocking `flock` would let a stuck holder hang us forever, which is the very behaviour I'm removing. Only then does `fdopen` wrap the descriptor. Every failure before that point must close the descriptor. The result becomes three-valued, so the caller can print "Image is in use" separately from the existing open errors.

The default sync becomes `fdatasync`. Writes overwrite blocks in place and never extend or truncate the image, so probably only the data needs forcing out. The injectable `sync_file` hook stays as it is, so tests can still make it fail.

Edge cases. If a write is attempted with `block_size` still 0, `fwrite` would write nothing and report success, so a zero size must count as a failed write and set `write_failed`. A read with unit size 0 returns 0 instead of calling `fread`. A failed seek still returns 0 or fails rather than reading or writing at whatever position the stream holds. The block-count helper must not divide by zero. The header loses `kSectorSize` and gains the minimum, optical and maximum block sizes. The pass then has to scan with several spacings and handle the new open results. Anchor lookup has to take a size and use the byte-based image length, and every other user of `kSectorSize` or `image_sectors` still needs a look.

Tests should cover several things. A FIFO path returns promptly as unopenable. A directory or character device is refused. With an exclusive `flock` held elsewhere, a write-mode open reports in-use; it will take the full 10 seconds. Two read-only opens coexist. A block written at 512 or 4096 bytes lands at n times that size and reads back intact. `image_bytes` matches the file length. A write before the block size is set fails and marks the run.